The frame loop paces itself by sleeping until a fixed nominal pass time has gone by. This ignores the framerate setting and the display's refresh, so frames come unevenly. Swaps should come at an even pace: the refresh where the driver waits for it, otherwise capped at the configured framerate.

Today runFramePass ticks the timer, reads the frame time, sleeps for whatever is left of nominalPass, then hands that same dt to the game pass. The sleep sits before the game's work, so the pause comes in the wrong place. It also knows nothing of vsync or of GameSettings' framerate. The bot test notes the effect: on a fast machine the loop alternates short passes with sleeping ones instead of running evenly. I want the window to own the pacing. runFrameLoop tells the window once, through a new virtual paceSwaps, what framerate to hold, and swapBuffers does any waiting right before the swap.

The GLFW window turns on a swap interval only when a swap-control extension is reported. Without one, as with a software renderer, it falls back to a FramePacer on a steady clock that ignores the game's settable clock. A framerate of 0 means no cap, and a late frame is shown at once. The other windows need updates too. The base Window and ReplayingWindow make paceSwaps a no-op, so replays run flat out. ForwardingWindow passes it on. ScriptedWindow advances its clock by the wait. The bot test should set a 60 Hz pace and pin down that a fast machine's passes settle to display refresh.